The editor's panel helpers mix naming schemes. Panel picture loading, panel geometry, LED drawing, alpha conversion and the read-only text value go without the Oru prefix that the editor's components carry. They should be brought under the same prefix so the editor code reads as one family.

Right now this file includes the panel picture header and calls PanelPictures::load for the three selector images it passes to OruInputSourceSwitch. The loader is being renamed, header and class both, so every caller has to follow. That includes OruCanvas, which loads the panel JPEGs and the update logo and also uses the geometry helper. The footswitch and LED bank depend on the alpha, LED-drawing and text-value helpers that are being renamed too. A leftover alias for the old names would keep the old names alive, which defeats the point, so I'm updating the call sites directly.

Behaviour should not change. The resource names selector_up_png, selector_left_png and selector_right_png stay the same, and the loader body still goes to VerantoBinaryData::getNamedResource. The longer qualified name pushes the make_unique call past the line width, so I'll let the formatter rewrap it. Other files that still include the old headers probably need a search. A clean build plus the existing editor tests that check the switch images load should confirm nothing shifted.